The main-window test fixture no longer builds, because the main window now depends on a speech service and read-aloud settings that the fixture does not supply. The form tests need to construct the window again. They should do it with a scripted, non-audible speech backend and read-aloud settings kept inside the test's own settings directory, so runs stay deterministic and never speak or touch the real configuration.

Today FormFixture builds the window by calling MakeMainWindow with a FormServices aggregate that holds ticks, clock, random, screen, help, dialogs, spreadsheet, sound, printer, printerSetup, links and settings. Once FormServices gains a speech service and a read-aloud settings object, that brace initialisation no longer matches the aggregate, so the fixture has to supply both. The fixture already does this for every other external dependency except settings by passing a fake, such as FakeSound or RecordingPrinter. I'll follow the same pattern with a FakeSpeech member rather than a real speech engine, which would be audible and would differ between machines.

For ReadAloudSettings I'll point it at a "readaloud.conf" file under settingsDir. Reading a default user location would leak state between runs. Declaration order matters here. These members are built before form, so they outlive the window when the fixture is destroyed, and settingsDir must be declared earlier than readAloudSettings for its filePath call to be valid. That ordering still needs checking. The fields also have to be passed in the same order FormServices declares them. The existing form tests should simply construct and open the window again. Any read-aloud behaviour can later be asserted through what FakeSpeech records.